The self-extractor reads the package definition out of the cabinet as bytes in memory. To parse them with the installer's own reader, it first writes them to a temporary file and loads that file by path, then deletes the copy. This round trip can fail when the temp path is unavailable or too long, or when a write fails. It also leaves a stray file behind if the process dies midway. The definition should be read straight from memory, with exactly the same results as reading it from a file, so both programs keep agreeing on caption, registry key and unpack folder.

Today the loader that takes a path opens the definition through `qz_xml::LoadDefinitionRoot` with the path and the `/TavrelSetup` root. It then does all the field reading inline. It reads the required `Caption`, `BaseRegKey` and `SfxExtractPath` elements and builds `productRegistryKey` under `Software\Halvest\` and `unpackFolder` under `Halvest\`. It collects the `RemoveComponents` file and directory lists and takes the package id, title and required version from the document. The self-extractor's `ReadDefinition` reuses all of this only by going through the filesystem. It calls `GetTempPathW` and `GetTempFileNameW`, writes the bytes, calls `LoadPackageDefinitionFile`, and then calls `DeleteFileW`.

The cause is plain: no entry point takes content. The XML helper now has an overload of `LoadDefinitionRoot` that takes the definition's bytes as a `std::string`. So the only missing piece is a package-definition loader that takes content. I don't want to copy the field reading into a second function, because the whole point is that the extractor and the installer read the definition the same way. So I'll move the body after the root is found into one helper in the anonymous namespace. It will take the document, the root and the record, and both the path loader and a new `LoadPackageDefinitionContent` will call it after their own `LoadDefinitionRoot` succeeds. Each public function then becomes a short-circuit `&&` of the two steps. The extractor calls the content loader directly, and its temp-file helper goes away.

The failure behaviour has to stay as it is. If the root fails to load, the result is false and no message is shown, because the overload is documented that way. A missing `Caption` is still reported under the title "error", and later missing elements under the caption. The extractor relies on `definition.caption` possibly being filled in before a later failure, to pick its message title. The helper fills the fields in the same order, so a failure on `BaseRegKey` still leaves the caption set. The optional nodes still go through `SelectSingleNode(...).GetText()` on the document, unchanged.

Outside this file, the header needs the new declaration next to `LoadPackageDefinitionFile`. The extractor's call site switches to it. Once `ReadDefinition` is gone, its temp-file code no longer needs `ScopedHandle` or the temp APIs, so those includes probably need a look. The content overload in the XML helper has to exist and behave like the path one, including for encodings the file loader accepts. That still needs checking.

A test should load the same definition once from a file and once from its bytes and compare every field of the two records. It should also cover: content without a `/TavrelSetup` root, which returns false; content missing `BaseRegKey`, which returns false with the caption already filled; and empty content.